The project's sources are not in one consistent layout. Some switch statements put each case and its return on a single line, and others split them. Enum lists and initializer lists run past the usual line width. Include blocks sometimes break alphabetical order, and template headers are written in different ways. This makes diffs noisy and reviews slower. The wanted result is that the code base follows the project's formatting rules everywhere, which should be purely a layout change with no change in behaviour. The text export's value-per-column mapping is one place where this shows.

Today valueOf maps each TextColumn to a string for one person. Every case is written as a single line with the return on the same line: FirstName returns p.firstName, Sex returns "1" or "0" depending on p.sex == 1, the date columns use shortText(), and the list columns go through joined() or partnerIdentifiers(). The code is correct. The issue is only that this compact style differs from how the formatter lays out case labels across the rest of the code. When someone runs the formatter on any touched file, these lines churn, and that hides real edits.

My plan is to reformat rather than refactor. The switch suggests a table-driven alternative, such as an array of accessors indexed by TextColumn, and with textColumnCount = 24 that would be tempting. That would be a behavioural rewrite mixed into a formatting pass, though, and it would lose the compiler's help in noticing a missing enum case in the switch. So I keep the switch as it is. Each case label goes on its own line and the return is indented beneath it. All 24 cases and their order stay unchanged, and so does the trailing return {} after the switch.

The same pass reaches other files. The TextColumn enum goes to one enumerator per line. Include lists in the tests and model files get sorted, with the reports/ headers before system/ and toolkit/ after shell/. Template headers change from "template <" to "template<", and short ones are joined with the declaration. Long EXPECT_EQ calls and initializer lists get wrapped. I need to check that no sorted include depends on an earlier include for its definitions, because reordering could expose a missing include. That probably still needs a build to confirm.

There is no new behaviour for a test to pin down. What matters is that the existing tests, including the text export test that picks Surname, FirstName, BirthDate, FatherId, PartnerIds, Residences and Email and expects four lines, still pass unchanged. A useful follow-up check is that running the formatter again on the reformatted files produces no further changes, so the layout stays stable.